The ping-after-update command prints a hardcoded alert title, "update.installed.title", when the post-update ping fires. That title can drift from what the real update controller shows. Scripts and tests that check this output should see the exact title key the app's own update message would use, so the printed key stays in step with the app.

Right now the callback given to PostUpdatePing in pingAfterUpdate takes outputLock and writes the literal "alert update.installed.title". That string is a copy of the app's alert title key. If the update controller's restart-to-finish alert ever uses a different key, this command keeps printing the old one, and whatever reads the output is checking the wrong thing. The fix is to build the alert the same way the app does. I call presentUpdateMessage with UpdateController::UpdateMessage::restartToFinish and a presenter lambda. The lambda takes an UpdateAlert and prints "alert " followed by alert.titleKey, instead of showing the alert. I also bring in the updater wiring header.

I keep outputLock around the write, because output from the ping can interleave with other output. I should check that presentUpdateMessage calls the presenter synchronously. If it does, capturing by reference is fine, since pingAfterUpdate waits on finished before it returns. A test should check that the printed line carries the key the controller produces for restartToFinish, rather than a copy of the literal.